The preview player moves the picture freely: seeking on the strip, pausing, changing speed and looping. The soundtrack ignores all of it and plays on from wherever it was. The FMOD-style sound library we provide has no way to move a playing stream to a time and no way to hold output. A preview that scrubs or pauses therefore drifts out of sync with its music. The music should follow the playhead: jump with seeks and loops, and fall silent while paused or at any speed other than 1.

Today FSOUND_Stream_Play hands the backend a callback that always reads from the stream, and nothing in the library can pause output or reposition a stream. resetSoundLibrary clears state by assigning a fresh Library{}. I want two new entry points matching the FMOD API the preview code can call: FSOUND_Stream_SetTime and FSOUND_SetPaused. Seeking belongs to the stream layer, so I declare seekSoundStream there and implement it per platform. It reports false when a seek is impossible, such as with a negative time or, where the stream lets its sound go at the end, on a stream already read to its end, and the library turns that into FMOD_ERR_INVALID_PARAM.

For pausing I keep the callback running rather than stopping and restarting backend playback. While paused it fills the buffer with silence, 2 * frames samples since output is stereo, and reports all frames written so the backend does not take it as the end. The flag is read on the audio thread, so it must be std::atomic<bool>. That breaks `library = Library{}`, since atomics aren't copy-assignable, so the reset assigns each field by hand, paused included. FSOUND_SetPaused fails with FMOD_ERR_UNINITIALIZED while rate is still 0, like the other calls that need an open output.

The preview side calls a helper after key presses, strip clicks, startup, and when the playhead wraps or changes paused state. Tests should pin down several cases. SetPaused fails before init and succeeds after. Paused output is zeros with a full frame count. Seeking a negative time fails, as does seeking an ended stream where the stream has let its sound go. Reset leaves playback unpaused.